The maintenance tool's checklist of 34 steps is supposed to end in a PDF report, but confirming step 33 produces no report. The report should have two pages and include the unit's operating-hours tables, framed text boxes and a picture of the main window's graph. The user should be asked where to save it, with a file name proposed from the customer's name, the house maker and the date. A cancelled save or a failed library call must leave the checklist at step 33. The report also needs to be testable without a real PDF library, clock or main window.

The window already carries the live values, the ID number, the operating hours and the checklist, split across wartungtool.cpp, wartungtool_flash.cpp and wartungtool_steps.cpp. The header's own comment promises that the checklist ends in a PDF report, but nothing produces one. I'll put the report in its own file, wartungtool_report.cpp, so the window file doesn't grow further. The header needs CreatePdfReport plus small drawing helpers: AddHoursTable, which returns the next top position, DrawTextBox and DrawFrame. It also gets a private drawPage1 and saveReport, both taking the report's moment. CreatePdfReport returns false when a library call fails, and the step code then keeps the checklist at step 33.

Three things make the report hard to test: the PDF library, the clock and the main window's graph. Calling them directly inside the report code would tie every test to real output. So the window owns a std::unique_ptr to platform::PdfDocument, which is created with the window and can be replaced in tests by a recording document. It also gets two std::function hooks. ReportClock is used when set, otherwise the system clock. GraphPicture writes the picture to a given file when set, otherwise the main window's graph is saved at its present size. I prefer this to a global factory because each test sets up only the window it uses.

The graph picture has to exist on disk while the document is built. I'll keep it in a QTemporaryDir held by m_graphFolder, with the path in m_graphPicture, and release both once the report is done. SaveGraphPicture returns false when the picture cannot be written. The file name comes from ProposedFileName as name_housemaker_dd-mm-yyyy. Blanks, "/" and every other character a file name cannot hold become "_". I'm making it static so it can be checked on its own.

In the existing step test, step 33 with bits 4096 now reaches the save dialog. That test needs scripted prompts: answer the save-file prompt with an empty name, expect "Save file was cancelled", and afterwards confirm no failures and no pending prompts. It also installs a recording PDF and a small JPEG writer. Further tests should pin down the file-name sanitising, the date taken from a fixed clock, and that a failed call or a cancelled save leaves the step unchanged.